The test-support code enumerates subkeys in several places, and each place has its own copy. One copy reads enumeration limits from RegQueryInfoKeyA and the others use fixed buffers, so the copies can drift apart. I want a single shared way to list a key's subkeys, so that every caller gets the same behaviour.

This file has its own free function, SubkeyNames(HKEY Root, const std::string& Path). It opens the key through the local OpenForReading helper, enumerates with RegEnumKeyExA into a 256-byte buffer, and returns an empty vector when the open fails. The install-record helpers, the anchor lookup and the saved-tree code each repeat this same loop with small differences. I am moving one version into the shared registry-keys unit under the testsupport namespace, next to DeleteRegistryTree. It gets a handle overload and a Root/Path overload that strips a leading backslash. Here I delete the local definition, and the header swaps its declaration for using testsupport::SubkeyNames, so existing callers keep the same name. I am not adding a wrapper, because that would only bring back the duplication.

One difference to keep in mind: the shared overload opens the key with RegOpenKeyExA directly, not through OpenForReading. I still need to check that OpenForReading does not add anything, such as a path adjustment, that callers depend on. A test should pin down a few cases. A missing key gives an empty list. Names come back intact, including names at the 255-character limit. A path with a leading backslash resolves to the same key as one without.